Loading a PNG reads the image data from the file twice: once to check each image data chunk's CRC while the chunks are read, then again to inflate it. Large images should be read only once. Error reporting must not change: a file whose image data fails its CRC must still be reported as corrupted data, even if something else in the file would also fail.

Today ReadChunks hands every IDAT chunk to CRCOfNext, which streams the whole chunk through a buffer just to compare CRCs. It also notes the piece's offset and length. ChunkIDAT::Decode then reads the same bytes again through PiecesStream to inflate them. I want the CRC taken during inflation. Each Piece keeps its stored CRC, a running CRC that starts over the type, and a count of bytes checked so far. PiecesStream has to refer to the chunk's own vector, not a moved copy, so it can update those fields. It extends a piece's CRC only when a read starts exactly where checking stopped, so a seek back or forward cannot disturb the running value. Inflation may stop before the end of the data, for example with a trailing IDAT whose bytes are never needed. So a CheckPieces step reads whatever is left, 64 KiB at a time, and raises kCorruptedData on a mismatch.

The catch is ordering. Before, a bad CRC stopped the load at its chunk. Now later failures can fire first: an unknown critical chunk after it, or a header that probably fails to decode (colour type 7). So LoadFromStream wraps reading and decoding, runs CheckPieces on any std::exception, and rethrows. Tests should cover a bad CRC followed by "ABCD", a bad CRC with colour type 7, and a bad CRC on a trailing IDAT the inflater never reads. Each must give the corrupted-data message.